The Today page says "1 tasks · 0h 30m" in its workload line, and the week strip gives a day with one open task the spoken name "15 Tue, 1 tasks". One task should read "1 task"; counts of two or more keep "tasks". Separately, when reminders cannot be shown, the warning tells people "Notifications are disabled in System Settings." That place does not exist on this system, so the advice is false and cannot be followed. The warning should say what actually happened and what the person can do about it on their own desktop.

Today the workload line always joins the open-task count with "tasks". The TodayView tests pin this on purpose: there is a case called "one task, singular stays plural" expecting "1 tasks · 0h 30m". The same wording shows up where a day's only open task starts later, where a task on another day is left out of the total, where the page first reads its tasks, and in the Tuesday DayButton's accessible name, "15 Tue, 1 tasks". So the plural is baked into at least two strings, the workload line and the day button's accessible name. Both need to choose "task" when the count is one.

I will change the formatting where those strings are built and keep everything else as it is. Multi-task cases such as "4 tasks · 2h 5m" and "2 tasks · 25h 0m" stay unchanged, and so does the week strip's count label, which reads just "1". I am not adding a general plural helper for the whole app in this pass. The two places that speak of tasks are what people hear and read. Zero is worth checking once I'm in the code: it should probably stay "0 tasks", but I haven't confirmed whether the line is even shown then.

The reminder warning is the second problem. AppModel::reminderMessage for ReminderWarning::permissionDenied returns "Notifications are disabled in System Settings." That names another maker's settings app and is wrong on a desktop where reminders fail because no notification service answers. The new message says exactly that: no notification service answered, so reminders cannot show, and the person should start their desktop's notification service and then save the task again. Saving again is the right advice because reminders are scheduled on save. The schedulingFailed message, "The task was saved, but its reminder could not be scheduled.", is already platform-neutral and stays.

To stop this from creeping back, the every-page check gets stricter. Its platformWords pattern grows from Mac, macOS and iCloud to also catch iPhone, iOS, System Settings and Screen Time. textsOf stops skipping hidden widgets and invisible accessibility nodes, because screen readers and automation tools reach what is built even when it isn't shown. visitEveryPage also publishes the permission-denied reminder warning, so the warning's own text is checked on every page. A small direct test of platformWords shows that "Pair your iPhone" and the old settings sentence are caught, while "Machine" and "iPhones" are not, thanks to the word boundaries.

In this test file the warning is set directly on the published model, so its text is only sample content. I'll still replace the old sentence here, so the tests no longer show the false wording as something the page displays. I'll use the first sentence of the new message. The orange tone, the bell.slash symbol, plain-text format and the palette legibility check all behave the same whatever the text is. The long wrapping line in the multi-line EXPECT_EQ is just formatting. The screenshot test uses the full two-sentence message, so the wrap is visible there. The AppTaskActions save test compares against reminderMessage(...) rather than a copied literal, so that test does not repeat the wording.

The tests should pin down "1 task · 0h 30m" everywhere one task is open, including when another day's task is excluded and after the first refresh. They should also pin the accessible name "15 Tue, 1 task", keep the plural for two and four, and confirm that no page's text, hidden or shown, contains the platform words.